The thread notes in the headers say "owner thread", which names no actual thread, so a reader cannot tell where the monitor buffer and fill are allowed to run. Each note should name the real thread, here the engine, so threading rules can be checked.

Right now the comments on MonitorFeed and fillMonitor say "Thread: owner thread." That phrase sits on nearly every header in the project and tells a reader nothing. It does not say which thread owns the data. The output cycle fills MonitorBuf and raises MonitorNewData, and the monitor lowers the flag. So the data belongs to the engine, the same as ChannelSpace and OutputCycle, which fillMonitor reads from and is called by. I'm changing both notes to "Thread: the engine." I keep the rest of each note as it is: "Plain data." on the struct and "Never allocates." on the function.

I won't swap the phrase blindly across every file. Some state really lives elsewhere. WallClock, for example, belongs on the main thread. So each header needs its own judgment, and this one clearly sits on the engine side. Only the comments change, so no behaviour changes and there is nothing new for a test to check.